The menu table cannot yet describe a practice menu. Today an item that opens a submenu can only sit on the menu bar, and an item's keyboard shortcut is ignored. The new Practice menu needs nested choice menus, such as the digit count and multiplier sets, and its own keys, like Ctrl+N for a new exercise and Ctrl+S for saving progress. Items outside the practice menu must still have no shortcut.

Right now addMenuItem has two branches. A top-level item may open a menu, which gets registered in m_menus under its name. A child item is always added as a plain action via addAction, even when item.opensMenu is set. So a submenu inside a menu never exists, and later items that name it as their parent throw LayoutError. Shortcuts in the item are never read at all.

I'll first resolve the parent menu, keeping the same LayoutError when the parent is unknown. Then I pick where to add the item: the parent QMenu, or the menu bar when there is no parent. This applies to both opening menus and plain actions, so nested menus get the same "Menu" object name and m_menus entry as top-level ones. Merging the branches avoids duplicating that setup. When item.shortcuts is set, I parse it with QKeySequence::listFromString so that one item can carry several keys. The test should pin each action's shortcut in PortableText: NewExerciseItem Ctrl+N, ClearSheetItem Esc, ProgressItem Ctrl+P, SaveProgressItem Ctrl+S, and empty for every other item. It should also pin "Practice" in the bar captions.